When a search fails partway, after it has already dropped the listing table, the grid still shows the old rows. Marking, reordering and exporting then act on a table that no longer matches them. After a failed search, the form should hold no listing and the export buttons should be off until a search succeeds.

Right now btnPesquisarClick catches the exception, turns the search button back on and reports the error. It leaves FModelo and the export buttons in whatever state the last good search left them. FQtdeMarcados and FQtdeRegistros only check that FPesquisa exists, and GeraZip also checks only that. So a stale grid keeps driving marks and exports against a table the search has already dropped. I'll keep a form-side flag, set it only after AbreListagem succeeds, and put a TemListagem() on the form. That method combines the flag with FPesquisa->TemListagem(). Counts, both export click handlers and GeraZip will all go through it. Checking the pesquisa alone would not be enough, because the table can exist again with the form still holding rows from before.

In the catch I'll discard the listing only if Pesquisar already returned, or if the pesquisa reports no table. A failure before the drop can keep the old grid. Discarding means empty rows, the flag cleared and both exports disabled. MarcaDesmarcaAtual also has to guard a row index beyond rowCount, because the grid can be empty. Tests should cover three things: after a failure that follows the drop, counts are zero and exports do nothing; a failure before the drop keeps the listing; and marking on an empty grid is a no-op.